On a 32-bit build, the test fixture's check that a path exists reports false for entries that do exist when their inode number or timestamp will not fit the 32-bit stat structure. One example is a file dated after 2038. The check should only answer whether the entry is there, without following a final symlink, whatever the build. That way, tests over large filesystems and late-dated packages stay correct.

Today `Exists` in the `ServiceTest` fixture calls `lstat` into a `struct stat` and treats any nonzero return as "absent". On a 32-bit build without large-file and 64-bit time support, `lstat` can fail with an overflow error. That happens when the entry's inode number is past 2^32 or its dates are past 2038, which is exactly what the new XFS end-to-end test creates. So an existing entry reads as missing. The fixture never uses the status, so there is no reason to fill one. I'll ask with `faccessat(AT_FDCWD, path, F_OK, AT_SYMLINK_NOFOLLOW)` instead. It fills no structure, and the no-follow flag keeps the `lstat` meaning that a dangling link still counts as existing.

This needs `<fcntl.h>` for `AT_FDCWD` and the flag, and `<unistd.h>` for `faccessat`. I'll leave a comment saying why the status is skipped. A test should pin down that a late-dated entry and a dangling symlink both report as existing.